The command-line tools zolmanet and netgen do not understand --version, and they refuse the common "--option=value" form that users type from habit. netgen also has a quiet gap. When a large --between is given without --grid, the default grid may not fit, and the user gets no clear message saying what to do. Number values such as "+5" or " 5" should be refused as usage errors. The tools need to print their name, package and version, treat "--opt=value" exactly like "--opt value", and, when the default grid is too large, tell the user which --grid range would work.

Today netgen reads its command line through zolmanet's front end. It gives --help (or -h) on standard output with exit 0, and for a usage error it prints one line naming the option and why, then the usage line, on standard error with exit 2. There is no --version. A value can only follow its option as a separate word. The grid is read with netgen::LargestGrid(between) as the upper bound and the built-in grid as the default. So leaving --grid out while giving a --between that forces a smaller grid is not reported in terms of --between at all.

The front end moves to a shared tools/common/toolcli.h that both tools use. It handles --version and "--option=value" in one place, so each tool does not grow its own parsing. For the default-grid case I have netgen read --grid with 0 as its default, which no real grid is. When 0 comes back and the default exceeds the largest grid for this --between, it raises a usage error. That error names the --between value, the largest grid, the default 33, and the range to give with --grid. I use the sentinel instead of silently shrinking the grid, because silently changing the output would surprise anyone who relies on the default.

There are several edge cases in the "=" form. "--seed=" and "--meldungen=" carry an empty value and must be refused the same way as any bad value, with '' quoted or "not an empty name". A flag like --description or --check given "=ja" must say it takes no value. "--help=x" is not help at all; it is simply an unknown option. Numbers stay decimal digits with at most a leading minus, so "+5" and " 5" are rejected and quoted in the message as typed.

In the tests file, the comment over ToolsHelpAndUsageErrors needs to mention --version and the "=" form. The table gains cases for "+5" and " 5". It gains --between 31 and --between=50, which must report grids of at most 32 and 25 against the default 33. It also gains the exact version lines "zolmanet (zolma) " ZOLMA_VERSION and "netgen (zolma) " ZOLMA_VERSION, which depend on ZOLMA_VERSION reaching the tests build. That wiring probably needs checking. The "=" error cases go in the table too. Every case still has to leave no "out" folder behind.

I also want a separate test proving equivalence, not just error text. It runs netgen with "--seed 7 --grid 3 --between 2 --description" into one folder and the same options joined with "=" into another. It asserts both exit 0 and that the folder contents match. It also checks that synth.net contains "Saat 7", so the seed really took effect and the two runs are not merely agreeing on defaults.

Other pieces go with this: the netgen header comment describing the shared front end, and zolmanet's own switch to toolcli. Other tests that include netcli.h will need a look to confirm they still build against whatever stays there.